The main window is slow to start. The output mixer dialog, with its grid of sliders, is built during window startup even though many sessions never open it. It should cost nothing until someone first opens it, and then be reused after that.

Right now createChannelDialogs constructs m_remixingDialog unconditionally, and the MixerButton handler then just sets its title, calls UpdateData and runs exec on that instance. Its 140 sliders make up about a third of the window's startup work. I want to replace the eager construction with a public accessor, remixingDialog(), that builds the dialog on first call and returns the same instance afterwards. The button goes through it. The pointer member stays and starts as null, so anything that reads it directly needs a look. The screenshot tool, for example, has to call the accessor first. I'm choosing lazy construction over building it on a deferred timer, because a timer would still cost time in every session.

Separately, in remixing_dialog::setUpTable each cell gets its own identical stylesheet, which is parsed 140 times. A single m_slider_control rule set on m_table reaches every cell. Tests should check two things. First, m_remixingDialog is null before the first opening, and repeated openings reuse one dialog. Second, every slider still paints with the shared background colour.